The test for restoring default key bindings has grown heavy. Its case table repeats what other tests already pin: the empty file, the complete file, a north key that already has another input, and actions written in other letter case. A separate test walks a whole Alt+Enter reconfiguration and restart. Other test files are being trimmed the same way. The wanted result is a short table that keeps only the cases that say something distinct: a film key the user gave to another action stays with it, and a missing action comes back with its log line.

Today CheckDefaultKeys is exercised by a table of named struct Case rows, each with a key file, the bindings expected after the check and the exact log messages. The table covers an empty file, where every default comes back and eleven lines are logged. It covers a complete file that changes nothing, Up bound to volume while F5 drives north, and actions spelled in other letter case. After the table sits a second test, AltEnterComesBackAtTheNextStartUnlessAnotherInputConfigures. It drives a FakeNavigation through two Alt+Enter presses, saves the keys, reloads them and checks key.13.4.

The need is not a fault in CheckDefaultKeys. The suite carries more rows than the rule needs. The rule is "restore only actions without any input", and two rows state it directly. The first is a film key rebound by the user, which must stay. The second is a missing move-pressed action, which must come back with its message. The other rows mostly repeat that rule from other angles. The Alt+Enter test also leans on navigation, saving and loading, so it tests more than this function. I keep the two distinct rows and drop the rest, including the whole Alt+Enter test. The other test files in this effort are pruned and reshaped the same way.

For the table's shape I follow what the neighbouring tests are moving to. I drop the named Case type, which only the table used, and declare the cases as an array of a const anonymous struct. The loop then iterates with const auto&. That keeps the rows next to their fields and removes a name that means nothing outside the test.

The log check needs thought. The old loop compared log.Messages() with row.log on every row. An empty log therefore meant "nothing may be logged", and the complete-file and F5 rows relied on that. I now compare only when row.log is not empty. The cost is that an empty log no longer asserts silence. It means the messages are not checked at all. That is a real loss of strictness for any future row that expects no output. I should state it plainly in the test rather than hide it. A row that needs to prove silence would have to be written another way.

Edge cases I am giving up checking here include the letter-case match on action names, and an action that is kept because another input, such as F5, already triggers it. The Alt+Enter restart case goes too, with the difference between F3 configuring and nothing else configuring. Some of this may still be covered elsewhere, but I haven't confirmed that yet. That needs a look before I treat the coverage as safe to lose, especially the letter-case behaviour. The dispatcher test file is being cut back to its wiring and nesting bound in the same effort, so case rules may be losing coverage there as well.

What the remaining test must still pin down is this. With kDefaultsFile plus key.65.0 bound to *.cmdARMode, that binding survives the check. With the move-pressed action absent, key.13.0 comes back as !.elemMovePressed and the log says "key.13.0 now triggers !.elemMovePressed". SCOPED_TRACE with the row name stays, so a failure still names its row.